The platform's Random keeps its own 24-bit generator, separate from the numerics code's uniform source. Random draws in the program should come from one generator, with the same seed giving the same sequence wherever the numbers are consumed, including the beta and binomial variates used by the goodness-of-fit test.

Today platform::Random is a standalone class with virtual Randomize, RandomizeFromClock and Rnd. It holds a 32-bit state masked to 24 bits and steps it as a linear congruential generator. Randomize folds the seed's bits into that state, after first forcing a non-finite seed to 0. Nothing ties it to tivelor::numerics, so variates such as RandomBeta and RandomBinomial cannot draw from it as a UniformSource. Keeping two generators would split the program's random stream and make results depend on which one a caller happened to use. So I'm making Random derive from numerics::UniformSource and wrap a numerics::Rng. Randomize calls gen_.Seed, RandomizeFromClock seeds from the clock's Timer, and Rnd overrides the base and forwards to gen_.Rnd. The out-of-line definitions and the 24-bit state go away.

The class comment should say the output is single precision, that it comes from the one generator of the program, and that the same seed gives the same numbers. Randomize and RandomizeFromClock stop being virtual. A test that replaced Random by overriding those two probably needs a look. It can still substitute Rnd through the base, and the comment still allows seeding or replacing. Whether Rng::Seed copes with NaN or infinite seeds the way the old guard did needs checking. A test should pin down that equal seeds give equal sequences through both Random and Rng, and that every value falls in [0, 1).